Writing a file aside under a temporary name beside its target opens that name directly, while the spill file, the history database and the database copy now open their files through one shared opener. This temporary file should be opened the same way, so every file the programs create follows one rule about links and folders.

In CreateTemporary I build the name from the target plus a random ".tmp-%08x" suffix, clear errno, and open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On success I copy the target's permission bits with fchmod when there is a target, and wrap the descriptor with fdopen. The spill file and the history attach now call vlm::platform::OpenSafeFile from platform/files/SafeFiles.h, so I call it here too. I pass FileCreation::New, which matches the old O_EXCL intent, and keep 0600. I take the descriptor out with release(), because the rest of the function works on a plain int and hands it to fdopen.

Two things still need a look. The error text goes into a local string that I do not use yet. The code around the open may check errno, for example to retry with another suffix when the name is taken, so I must confirm that OpenSafeFile leaves errno set on failure. A test should confirm that a name already at the temporary path, including a symbolic link, is not written through. It should also confirm that the new file still ends up with the target's mode.